The small-configuration wrapping test only covers one small cell sitting diagonally beside the bridge between the two large cells. The mirror-image position beside the other side is never exercised. A fix that handles only one orientation, or only one bridge, would still pass. I want the case extended so that each bridge has a small cell off its corners, with a comment that says what the case checks. I also want the helper's point-gathering loop tidied.

The current case places two large cells at {4,4,4,4} and {8,8,4,4} and one small cell at {12,3,5,1}. The comment says the bridges meet the small cell along a quarter of an edge, away from their corners, so the small cell has to look again. That setup is lopsided: only one small cell is present, so the test depends on one particular geometry. I add the mirror cell {3,12,5,1}, which swaps x and y. Then either bridge has a small cell beside it, and the re-check has to work in both orientations. Adding a mirrored cell is better than writing a second case, because both contacts then run in the same wrapping and can affect each other. The expected string stays empty, so the case probably checks validity of the skin rather than exact counts. I still need to confirm how the table treats an empty expectation. I also need to confirm that the two small cells are far enough apart not to touch. I rename the case and rewrite the comment to say that only the small cell sees the contact.

In the triangulation helper, the loop copies aNodes indexed by aNumbers into aPoints. I replace it with std::transform and std::back_inserter, which does the same thing in one expression. That needs <algorithm> and <iterator>, and I still need to check whether the file already includes them.